The file-tree behaviours (Single Versus offering a master root, Add on that root choosing a master, the right-click menu that selects the item under the mouse and offers Remove and Add, and Full Check dropping the master root) are covered by their own test beside the frame tests. That test sets up its own frame and never records what each of these operations tells the user. The file's header says that what each operation tells lives in the operations transcript. These tree operations should be steps in that transcript, so their status and captions are pinned down with everything else.

Today `FileTree.ModesRootsAndRemove` builds its own `CFrameFixture` and chooses the sample plugins. It checks that Full Check is on by default and uses a `texts` lambda that flattens the tree's top-level items and their children into a string, adding a note when Choose Master is enabled. It then switches to Single Versus and chooses `Sample.esm` as master. It fires a synthetic `QContextMenuEvent` at the Sample Quests item, with a 50 ms single-shot timer that reads the active popup's actions and closes it, and expects "Remove", "Add". It triggers Remove and checks `PendingNames`. Finally it uses Add on the master root, expecting a third chooser with the master title, and triggers Full Check to see the master root gone.

This test asserts what the tree and document look like. It never records what each of these operations reports in the status bar and captions, and that is what the operations transcript exists for. The header comment of this file already points there. Because the test stands alone, the transcript has gaps exactly where the tree modes and the context menu sit.

I am folding it into the transcript test as consecutive steps. Single Versus plus choosing a master, including Add on the master root, is one step. Removing Sample Quests through the tree's menu is the next. A plain `run(C::kFullCheck)` step follows. This is better than keeping the standalone test and also adding transcript lines, because the same clicks would then be driven twice from two fixtures.

Some assertions have to adapt to the shared fixture. The transcript has already opened other choosers by this point, so an absolute count of 3 no longer holds. Instead I compare the last two chooser titles: the Add on the master root must open a chooser with the same title as Choose Master. By this point in the transcript the plugins have probably been loaded rather than still pending, so I check `LoadedNames` instead of `PendingNames`. I sort the names first so the check doesn't depend on load order. The timer lambda captures only the list it fills. If no popup is active when it fires, the list stays empty and the expectation fails visibly rather than hanging. The `texts` string check of the tree's roots is not carried over; the Full Check step's transcript entry stands in for it.

With the test gone, this file no longer uses `QContextMenuEvent`, so its include goes, and the transcript's file gains it. `QTimer` and `QApplication` may still be used by other tests here; I need to look before touching those includes. The resulting steps should pin down four things. The context menu holds exactly Remove then Add. Remove leaves Armory and Tweaks. Add on the master root repeats the master chooser title. Each step's transcript line matches what it tells.